The in-memory UI used by scenario tests has no way to stand in for a yes/no question. The program needs to ask the user things like "save before closing?" with 是/否 and sometimes 取消. Tests must be able to say ahead of time which button the user presses, and a question nobody prepared for must be flagged. Right-clicking is also too narrow. Only list boxes and combo boxes accept it, so context menus on other controls cannot be exercised. A test that checks a menu should also not leave its menu answer queued and unused for a later step.

At the moment MemoryUi implements ShowNotice, BrowseFolder and ShowMenu from Ui, but it has no question dialog. Ui is gaining a pure virtual Ask with 是/否 buttons, plus 取消 when offerCancel is set, and it returns an Answer. MemoryUi must override it or it will not compile. I'll follow the pattern BrowseFolder already uses with its folders_ queue. Each answer is a string in a deque answers_, filled by QueueAnswer, and the button is named by its Chinese label, which is how a script writer sees it. Ask records the question in notices_ just as a notice is recorded, so Notices() becomes "notices and questions, in the order they were shown". I'll update the comment on it to say so. If a question arrives with nothing queued, Ask reports a Problem and answers Cancel, because closing the box without a button is what Cancel means. The same happens if the queued button does not exist on that box, for example 取消 when offerCancel is false, or any unknown string. I'll add QueuedAnswers() so a driver can check that every queued answer was used.

RightClick currently raises ContextMenu only for list boxes and combo boxes. For anything else that is not a list box it reports a problem. I'll reverse the check: every control other than a list box gets ContextMenu at its centre, and only a list box does the item lookup and selection. The itemText parameter then means nothing for most controls, so it gets a default of {}. The UiEvent::ContextMenu comment in the Ui header needs the same wording change.

A driver that opens a menu only to read its entries queues an empty choice. If the right-click never reaches ShowMenu, that choice stays queued and would answer an unrelated menu later. DropMenuChoices lets the caller clear the queue afterwards. That is simpler than having ShowMenu report which choice it consumed. MemoryDriver also needs a QueueAnswer that forwards to MemoryUi.

Tests should cover each outcome of Ask. 是 gives Yes and 否 gives No. 取消 gives Cancel without a Problem only when offerCancel is set. An empty queue, or 取消 when it is not offered, gives Cancel and a Problem. Every question must appear in Notices() in the order shown. Right-click tests should check that a button or picture box raises ContextMenu without a problem, and that list box selection still works.